When a writer dies partway through a change, the database and its auxiliary file can be left half-written, and the next open reads them as they are. A reader then sees torn records, and a writer builds on them. The rollback journal that the interrupted writer left beside the database should be applied before anything is read, so every open starts from the last consistent state. This must work for read-only opens too, since a reader is often the first to arrive after a crash. If the interrupted change cannot be undone, the open should fail.

Today `openInto` takes its whole-file lock (setting `state.fileLocked`) and goes straight to reading the header with `readExactly`. Writes are about to be staged through a journal named from `fullPath` plus "-journal", kept in `DatabaseFile::journalPath`. If a process dies mid-transaction, that journal stays on disk and the files hold a partial change. Nothing at open time looks for it. The right place to check is right after the whole-file lock and before the header read. A live writer holds locks that this lock excludes, or in a deny-read mode the open could not have the file at all. So a journal found at that point can only belong to a dead writer.

I am putting the recovery in a separate `recoverAtOpen` and not folding it into the first transaction. A lazy rollback would let plain reads see the torn bytes first. The awkward case is a read-only open, because `state.file` is read-only there and cannot be written. For that case I open a second handle on `fullPath` with `Access::ReadWrite` and `SharingMode::Shared`. For a writable open I reuse `state.file->platform()`, which needs the new `platform()` accessor on `CipherFile`. The journal holds raw bytes, so rollback works on the `PlatformFile` beneath the cipher. The auxiliary file, if one exists, gets its own read-write handle: shared for a read-only open, the caller's mode otherwise. I take its whole-file lock while rolling back, and closing that handle releases the lock.

Edge cases follow. A missing auxiliary file means `nullptr` is passed to `rollbackJournal`. `NotSupported` from the lock is tolerated. Any other lock error maps through `fileErrorStatus`, with `STATUS_OPEN_FAILED` as the fallback. A failed rollback fails the open. The `rolledBack` result is not needed here. Two things still need a look. First, whether `rollbackJournal` removes the journal and syncs the directory; if it doesn't, a later open would roll back again. Second, whether a second aux handle opened in a deny mode can clash with one `openInto` may already hold in `state.auxFile`. The `PlatformFile` additions (`exists`, `remove`, `sync`, `syncDirectoryOf`, `openPlain`, `create`) and the new `FaultKind::Sync` slot support this work.

Tests should leave a journal behind, for example by injecting a fault partway through a transaction. They should then check that both a read-only and a writable reopen see the original bytes in the main and auxiliary files. They should also check that an open fails when the rollback's writes or the auxiliary lock fail, and that an open with no journal makes no extra writes, as `faultCounter` can show.